Reading ID3v2 titles, artists and genres takes a shortcut: for a plainly laid-out tag, only the frames the archive shows are handed to TagLib. That shortcut is hidden inside the file reader, so nothing checks that it gives the same texts as TagLib reading the whole tag. It also still copies every kept frame into a new tag and parses that. I want the shortcut to be a reading of its own, with no rebuilt tag in between. It should give way to the full reading for any unusual layout and be cheap enough that the fuzz harness can hold it to the full result.

Today `read` collects the tag bytes and passes them through `gefiltert` before `ausBytes`. For a version 3 or 4 tag with none of the `kSonderflags` bits set, `gefiltert` walks the frames. It bails out to the whole tag on a bad identifier, a size that is not seven-bit clean, a version-4 size that TagLib would read the other way, frame flags, a zero size or a frame running past the end. Otherwise it copies the TIT2, TPE1 and TCON frames behind the original header and rewrites the header's size as a syncsafe number. TagLib then parses that synthetic tag. Nothing outside `read` can reach that path. So nothing states, let alone tests, that it agrees with `ausBytes` on the whole tag, and that agreement is the only reason the shortcut is acceptable.

I split it into two steps. `einfacheRahmen` keeps exactly the same layout checks but returns the list of frame views, or nothing. A new public `Id3v2Tag::ausRahmen` hands each wanted frame straight to TagLib's `FrameFactory::createFrame`, together with an `ID3v2::Header` built from the first `kKopfgroesse` bytes, so the version-dependent size rules still apply. `read` tries `ausRahmen` first and falls back to `ausBytes(tag)` when it declines. I could have simply exposed `gefiltert`. But then the fast path would still allocate a new byte array, patch a header and run TagLib's full tag parser. Going frame by frame skips the rebuilt tag and the header patching, and the function then has a clean signature that can be checked against the full reading.

The fiddly part is matching what the whole-tag reading reports. `title()` and `artist()` take the first frame of their kind, and the genre comes from the front of the TCON list. So I mark a kind as seen before looking at what it holds. If the first TIT2 turns out not to be a text identification frame, or the factory returns nothing, a later TIT2 must not fill in. The genre keeps the old rule: the first field of the frame that `Id3v2Genre::name` turns into something non-empty. To share that, `genre` now takes a `TextIdentificationFrame`. `ausBytes` finds the frame itself through `frameList("TCON")` and a `dynamic_cast`, and small `bytes` and `text` helpers move up so both readings use them.

Edge cases stay on the decline side. Unsynchronised tags, an extended header, the experimental flag, a footer, versions other than 3 and 4, frame flags and damaged sizes all return nothing and go to TagLib whole. Padding still ends the walk at the first zero byte where a frame would start. A tag with none of the three frames yields empty texts, just as the full reading would.

The header comment on `ausBytes` should say that it reads the tag as TagLib does. `ausRahmen` needs its own comment covering what it costs and when it declines, including footer, unsynchronisation, extended header, frame flags and damaged frames. The fuzzer must only call it when the announced size is at least a header and no more than the data, because it indexes the header bytes directly.

The test that matters is that fuzz check: whenever `ausRahmen` answers, its result equals `ausBytes` on the same bytes. It should be most interesting for repeated frames, a non-text first TIT2, TCON fields that only name a genre in their second position, and version-4 sizes near `kSiebenBitGrenze`.